For a company customer the form still picks a sex, because the field stays required for every record, though only a person has one. Companies should save with no sex chosen, and persons must still give one. Also, the "in use on another desk" message for a save or delete should include the database error detail, so support can see what happened.

Today a field's required flag is fixed by the options passed to RegistraCampo. The header says registering the same column twice is error 457, so a form cannot change the flag later. frmClienti works around this by ticking OptSesso(0) whenever the record is a company, which stores a sex no company has. I will add a public ImpostaObbligatorio(nomeCampo, obbligatorio) on GestPagine. It keeps the registration-time value until it is called. AbilDisabPersFis then sets it to !giuridica, clears the option group and clears the 1130 box. Switching from company back to person has to make the field required again. A test should check both directions: a company saves with no sex, and a person without one is refused.

TestoInUso(int) gives only the record name and the fixed sentence. I will give it an optional const VbErrore* that defaults to nullptr, so existing callers still compile. I will forward-declare VbErrore instead of including its header. When the error is given, its number and description are appended through the shared detail formatter. frmClienti passes &e for both the save and the delete path. A test should check that the detail line appears only when an error is passed.